The end-to-end tests can only exercise the Linux build of tessaline-cli. We also ship a Windows build, but nothing runs it against the simulator, so Windows-only breakage goes unnoticed until a user hits it. The same end-to-end suite should be able to run the Windows tessaline-cli.exe under wine, enabled by pointing the TESSALINE_E2E_WINDOWS_CLI environment variable at the executable. When the variable is unset, the tests must behave exactly as they do now.

Today run_cli builds its argv by hand: bash running scripts/with-keyring, then any launcher such as prlimit, then binary_dir()/cli/tessaline-cli, then "-c" and the config. At least two other call sites repeat the same assembly, one running with a custom environment and a CliFlow fixture that calls the binary directly. To swap in a Windows program I would have to edit every copy. So I want one helper that returns the command that runs the CLI. It is either wine plus the .exe when TESSALINE_E2E_WINDOWS_CLI is set and non-empty, or the Linux binary otherwise. A second helper puts that command after the keyring wrapper and the launcher, and the callers only append "-c", the config and their own arguments.

Under wine the keyring script makes no sense. The Windows program's credential store is the prefix's Credential Manager, which the program fills from the config file much as it fills a fresh keyring. So the wrapper is dropped only in the Windows case. Where wine lives differs between distributions, so I check /usr/bin/wine and then /usr/lib/wine/wine64, and fall back to /usr/bin/wine so that a failure shows up as a clear exec error. The address-space test has to skip prlimit under wine, because wine reserves far more address space than the limit for itself. That change belongs in that test file, not here.

Tests should pin down two things. With the variable unset, the argv is unchanged: keyring script, launcher, Linux binary. With the variable set, the existing status and flow tests should pass against the .exe with identical expected output.